The batched dot-cell update drops the diagonal relaxation terms of the population block. In the corrected rate-equation model each of w13..w15 also relaxes in proportion to its own value, but the vectorised path only applies the source terms and the cross-level transfer terms. Corrected-model runs that go through the batch kernel therefore disagree with the per-cell path. The batch path should include these terms, add them in the same order as the scalar right-hand side so the two paths agree, and leave legacy-model runs unchanged in result and cost.

Today `rates` evaluates the midpoint right-hand side for a batch of dot lanes. It takes S(k) = w_k(old) + w_k(now) and the field sums SX and SY, and passes each rate to an `out` callback. Both `batch_rhs` and the implicit iteration in `advance_dot_batch` use it. For w13..w15 the rate is the source `s13..s15`, plus the halved F/B cross couplings between 13, 14 and 15, plus, for w13 only, the field-driven terms from w1 and w7. The lane coefficients come from `BatchCoefficients::set_lane` and are scaled once in `scaled`. Nothing in that chain carries a coupling of a level to itself. That was harmless while the population block came only from the legacy `population_coupling`. The corrected model builds its block with `rate_equation_coupling` from the per-channel rates, and that block has D13..D15 on the diagonal and a flag saying whether any of them are set. The batch kernel loses all of that.

So I need D13, D14 and D15 as lanes in `BatchCoefficients`, plus a `diagonal` bool that is true when some lane has a nonzero D. `set_lane` fills them, and the lane-filling lambda in `population_blocks` does the same. In `scaled` they become hD = 0.5·D, for the same reason as the other couplings: they multiply S(k), which is the sum of two values, so halving gives the midpoint value. In `rates`, I compute d13, d14 and d15 as today and then add hD·s for each level's own sum as the last step. The scalar pseudospin_rhs adds the diagonal term last, so keeping that order should let the batch and per-cell paths agree bit for bit rather than only to rounding.

I could always add the diagonal terms and rely on D being zero in legacy runs. That costs three extra multiply-adds per lane on every evaluation of the implicit iteration for a model that never uses them. Adding +0.0 is also not quite a no-op for a -0.0 value. Another option is a runtime branch inside the `omp simd` loop, but that puts a branch into the vectorised body. Instead I make `rates` a template on a `Diagonal` bool and use `if constexpr`. I move the body of `advance_dot_batch` into a templated `advance` in the anonymous namespace. The public `batch_rhs` and `advance_dot_batch` read `cell.diagonal` once and dispatch. The legacy instantiation then does exactly the same operations in the same order as now.

The flag is per batch, not per lane. If some lanes have D and others do not, the batch takes the diagonal path, and lanes with D = 0 get 0.5·0·s added. That matches what the scalar path does for those cells only if it adds the term the same way, which still needs checking. The flag only ever ORs upward, so whoever fills a batch has to clear it first. `population_blocks` resets `c.diagonal`, but `set_lane` does not reset it, so I need to check its other callers. In the first iterate, the masking of stored rates below 1e-100 applies to the combined rate, diagonal term included.

Elsewhere, the coupling cache has to build its value through the model-aware `cell_population_coupling` instead of calling `population_coupling` directly, and `MediumParameters` has to carry the model and the channels. Both are being wired in alongside this.

Tests should pin down several things. `batch_rhs` with nonzero D should match the scalar right-hand side exactly, lane by lane. Legacy-model batches should give the same results as before. A mixed batch should handle zero-D lanes correctly. A batch refilled after a diagonal one should reset the flag. Finally, a corrected-model run through `advance_dot_batch` should match the per-cell advance.